Data URLs that the page sends for image, PDF and file saves and for opening files are copied into plain std::string before anything decodes them. The payloads can be large, and the parser may already hold them as decoded bytes. These commands should accept the parsed value as it is, so large transfers avoid extra copies and re-encoding.

Today the FileCommands overrides in this class, saveImage, savePDF, savePDFPages, saveFile and openFile, take std::string or std::vector<std::string>. The command table fills them with a.str or a.strings, and FileExchange then runs common::dataurl::decode on each one. For big images or multi-page PDFs that makes an extra string copy of every payload. If the JSON layer already keeps a data URL as its decoded bytes, it would also have to rebuild the base64 text only so it can be decoded again. I plan to pass const json::Value& for a single data URL and json::Array by value for the pages, then decode with decodeValue. Taking the array by value keeps the existing habit of clearing each page once it is decoded, which frees memory as the loop runs.

The declarations here have to follow the changed interface. RenderCommands changes in the same way for renderPDF and renderPDFChunk. The command table should pass a.value(...) and *a.value("pages").array(). Test doubles read the text through *d.string(). Tests should check that plain-string data URLs still decode and save, and that undecodable input still returns early without saving.